The exhaustive byte-sweep tests do not agree on how an index turns into bytes. The UTF-8 and embedded sweeps put the most significant byte first, but the partial-unit sweep for UTF-32 puts the least significant byte first. When a failure is reported against an index, the reader has to remember which sweep uses which order before they can rebuild the failing bytes. All sweeps should map an index to bytes the same way, most significant first, so that any reported index can be decoded by one rule.

There are three places that fill a byte buffer from an index. UTF8Sequences adds fFirstIndex and writes byte i as the value shifted right by 8 * (fLength - 1 - i). EmbeddedSequences writes the same expression from inIndex alone. PartialUnits writes byte i as inIndex shifted right by 8 * i. So a value of 1 at length 2 becomes {0, 1} in the first two sweeps and {1, 0} in the third. That difference is the whole problem. Nothing depends on the reversed order. It just makes failure reports harder to follow.

I will move the most-significant-first loop into one free helper that takes the index, the length and the output pointer, and call it from all three operators. PartialUnits then changes from little-endian to big-endian, and the other two keep exactly what they produce now. I could instead flip only the loop in PartialUnits, but then there are still three copies of the expression that can drift apart again. With one helper, the rule is stated once, next to the buffer types. If each sweep runs over the full index range for its length, which I believe but should check, PartialUnits still visits the same set of byte strings, only in a different order. Its pass/fail result should stay the same, and only the index attached to a failure changes meaning.

On edge cases: a length of zero writes nothing. Each byte is truncated through uint8_t, as before. The shift stays in range only while the length is at most 8, which is the same limit the current loops have. I still need to check that any printed repro or documentation for PartialUnits does not describe the old order. A small check should pin the helper down: index 0x0102 at length 2 must give bytes 0x01 then 0x02, and index 1 at length 3 must give 0, 0, 1.